When the transfer library is missing, the main window always tells the user to reinstall the updater. Off Windows that advice is wrong, because the library exists only for Windows. On other systems the message should say that this controller is updated only with the Tavoro updater for Windows.

Today the sessionReportsShown data expects one text for "transferFailed LibraryMissing" on every platform. It says the transfer library is not installed and asks the user to reinstall the updater and try again. That makes sense on Windows. Elsewhere the library does not exist at all, so a reinstall cannot help, and the advice sends the user in a loop. The text shown for this failure needs to depend on the platform. The test row should follow it under a Q_OS_WIN split, keeping the current wording for Windows and expecting the Windows-only explanation on other systems.

I keep the "Error" title and the same failure row. Only the body text changes. I also leave out the retry hint, because retrying is pointless there. The code that builds this message probably needs the same platform condition, and that still needs a look. The test should pin down the exact text on each side, so neither platform's wording drifts.